Videos identified ahead for upcoming jobs are matched to their job by both job number and a stored copy of the video path. The job number alone should decide whether a job reuses its early identification, without keeping and comparing a second copy of the path.

Today `identify_ahead` records the job index and the `video` string in each `IdentificationAhead` entry. `files_for` first drops stale entries whose job is below `slot.job`. It then reuses the front entry only when the job matches and `video` equals `job.video_name_absolute`. The entry's `job` already says which job it belongs to, so the path check repeats that. If the two strings are ever formed differently, a good answer is probably thrown away and the video is identified a second time. I drop the `video` field and its assignment. `files_for` then matches on `job` alone and takes only the slot, as const, and the call in `take_job` changes to match. This holds only if a job's video cannot change between identifying ahead and taking the job, which still needs a look.

A failed answer (`ok` false) is still not reused: the job identifies its video again and reports the error. A test should check three cases. A successful entry with a matching job sets `files.identification` and `identified`. Older entries are dropped. A failed entry leaves the job to identify its own video.